When the serial port folder cannot be read, listing converters currently just gives back an empty list. The backend then reports success with zero devices, so one failed look wipes out every converter the cycle knows about. A failed listing should show up as an error (FT_OTHER_ERROR) and the last good list should be kept. The header comment should describe this for both the Linux and Windows backends.

Right now CreateDeviceInfoList takes whatever lister_->List() returns, swaps it into listed_ under list_lock_ and returns FT_OK with its size. The lister's only output is a vector, so a folder that cannot be read looks exactly like a folder with no converters. Each cycle then believes every converter is gone. I am changing the lister to return a list together with a status. When the status fails, CreateDeviceInfoList sets *count to 0, returns FT_OTHER_ERROR and leaves listed_ untouched, so FT_GetDeviceInfoList keeps reporting the last good list. I map the failure to FT_OTHER_ERROR at the backend rather than inventing a new FT code, because the portable code speaks the converter library's FT_STATUS. OpenEx only needs the entries, and a failed listing there still ends as FT_DEVICE_NOT_FOUND.

The Windows backend has the same shape and gets the same treatment, and the status type's header should list the port listers as users. In this header I document the error in the CreateDeviceInfoList comment, and I rejoin the SetDataCharacteristics declaration onto one line while I'm here. Tests should pin three things: a failing lister gives FT_OTHER_ERROR with a count of 0, a list kept from an earlier success survives the failure, and a successful but empty listing still clears the list.